In the window trees, cutting a window gives no visual sign that it is waiting to be pasted. Also, while a tree label is being renamed, the frame's Cut, Copy and Paste commands do not act on the label text. The cut item should look greyed until the pick ends, and those commands should edit the label text during a rename.

Right now ItemTreeUi::ShowLook colours an item from its node's text and background colours, or the system defaults. It paints the highlight background for the caret and for marked items. A TreeNode carries nothing that says "cut", so a window waiting to be pasted looks like any other. The model will get a cut flag, and CItemTree::SetCut will report a change through ItemChanged. ShowLook then only has to pick wxSYS_COLOUR_GRAYTEXT for the text when node.cut is set. The highlight branch returns early, so a marked or selected cut item keeps its highlight colours. The background colour stays as it is, so item colours still show through.

For the clipboard, the page decides whether a label is being edited and sends a LabelClipboard value through the observer. The widget side, LabelEditCommand, takes the control from GetEditControl, returns if there is none, and calls Cut, Copy or Paste on it. The header needs the override declared, and FocusWanted can map to SetFocus. Tests should check that the cut flag moves from one item to the next and clears when the pick ends. They should also check that commands are passed to the label edit only while a label is being edited.